Players who rely on screen readers cannot follow the game. A page's text and a menu's choices only appear as pixels in the window, apart from an optional text output. The game should read its pages and menus aloud through the system's speech service, preferring a Japanese voice. It should also be able to put text on the clipboard, and in a browser expose pages and menu choices to screen readers. Without this, blind players cannot play.

Today Acs::writeText only writes the page, the menu's heading and the visible menu labels to textOut_, and only when textOut_.on(). Nothing else carries the text anywhere. The platform header offers error boxes but nothing for speech, the clipboard or screen-reader regions. I am declaring an abstract Speech class with say(), where an empty text only stops speech. openSpeech() returns null after one line on standard error when there is no service, and prints one line too when there is no Japanese voice. I am also declaring copyToClipboard, and publishPage and publishMenu taking LabelText entries that carry each label's number and caption. On Linux, speech-dispatcher is loaded at run time so the program still starts without it.

Each platform file needs these. The desktop ones copy through SDL_SetClipboardText, and a window of its own has empty publish functions because speech reaches readers there. The entry point wraps openSpeech in a function-local static, so speech opens lazily and once per run. When speech cannot be opened, settingsChanged must turn readAloud off and show a notice. Tests should pin down that label numbers follow the label's index plus one, even when hidden labels are skipped, and that a missing service gives null rather than a crash.